In the Fill Data dialog, Tab order is wrong. The "Fill Data Select" radio group is reached before the address edits instead of after the range buttons, where it sits in the layout. Keyboard users should tab through the dialog top to bottom, left to right.

Today FillDataGroup is built with the dialog as its parent (`this`). Every other control is created without a parent and is parented when it is added to a layout. Qt builds the default tab chain from the order in which widgets gain their parent. So the radio group probably joins the chain as soon as it is constructed, ahead of the address edits and range buttons that get their parent later, when the layout is installed. Passing nullptr instead, and letting the layout parent it like the rest, puts it after the range buttons. That matches where it appears on screen. I prefer this to explicit setTabOrder calls, which would have to be kept in step with the layout by hand.

The radio group itself is changing so that Tab enters at the chosen item. The dialog test should check that the dialog opens in SAddEdit8 and that typed digits land there. It should also check that Tab runs through the layout in visual order, visits only the chosen radio button, and that Down still moves the choice within the group.